When a preview or transform run hits an error, such as an unreadable picture or a target file that cannot be created, the UI message looks the same as an ordinary notice. Error messages should be flagged as errors so the UI can show them differently.

Today the workers report problems through the UI's message call. The fake UI logs that call as "message " followed by the title, for example "Preview: " or "Done: ". Nothing in the logged text tells an error report apart from a plain notice, so the real UI probably cannot show a warning style either. The clearest fix is to add an error indication to the message call. The logging fake would then render it as "message (error) ". I prefer this to encoding the severity in the title string, which callers and the UI would have to parse.

Every place that reports a failure then has to pass the flag. That includes the unreadable-picture path in the preview worker and the target-creation failure in the transform worker. The transform run's "Done" summary also carries a failure when a picture was unreadable. The tests should pin the "(error)" marker in all three cases. Messages from successful runs still need a look to make sure they stay unflagged.